The quick look that checks a frame OBJ against its rest mesh can be told to skip the faces, which trusts the caller's word that the file has not changed. Every look should verify the faces itself. Reading long sequences should also keep less per frame.

Today `SurelyFrameOf` takes `facesChecked`. When it is set, `Scan` returns true for every `f` line without calling `Face`, and `Finished` checks only the point count. That leaves out the face count, the last texcoord and normal indices, and the 32-bit limits. The caller's promise is the only guard, and a file rewritten between two looks would pass. I am dropping the parameter and the `Scan` field so that faces are always checked. Every caller that passes true still needs a look and an update.

While I am in `Coordinate`, I will parse in place with a new `ParseObjNumberAt` instead of first finding the word's end. A number never runs over a blank, so it is the whole word exactly when it stops at `AtWordEnd`. `ParseObjNumber` keeps its behaviour by requiring the stop to be at the end, and "+-" is still rejected, as is an empty word, except one whose data pointer is null: then the null that `ParseObjNumberAt` returns equals `end`, and the word passes. Tests should pin down three things: a frame with changed faces is rejected, a coordinate with trailing junk fails, and an exponent that reaches infinity fails.